When the demo shop is filled with its small catalogue, the bill history starts out empty. That leaves the history and summary screens with little to show in a demo. It also means no member bill, no score earned and no return can be seen. The demo shop should come with about a month of past trading before "today": two or three bills a day, including one member's bill that earns score and one returned piece linked to the line it was sold on. Today itself should be left free for the owner's own bills. Totals, change and stock must stay consistent.

Today the filler builds a catalogue, adds whatever number of bills the options ask for, and then settles stock. With the small demo catalogue (goods set to 0) and no bills requested, checkout_info stays empty, so every history view starts blank. The options already carry a `today` date, and I can use it to anchor a past month. I only want this when goods is 0 and today is valid, so the large generated shops and the existing tests stay as they are. The month has to be added before addStock, so that goods_store reflects what was sold and returned.

I plan to walk back from 30 days before today to the day before today, with two or three bills a day. The first bill goes to the lowest active vip_id at that member's rate, so score gets earned through the shop's own score rule rather than a made-up number. On the second bill, the first line sells two pieces, and one of them comes back the next day. The return is a line with amount -1, memo 退货记录, pointing at the sold line through s_sold_id on the same ck_no. I could instead insert a separate return bill, but the test's join requires the return to sit on the original bill. The bill's ck_total then has to drop by that line, and get_money minus back_money must still equal the total. Bill numbers come from date and time, and each bill's hours are spread apart so numbers don't clash within a day.

There are edge cases. An empty variant list should skip the month entirely. With no active member, every bill is a walk-in. Stock is incoming less sales, with the negative return line adding the piece back, so the sums stay exact.

The test fixes today at 2026-12-13. It checks that there are 60 to 90 bills, matching the summary count, all inside [2026-11-13, 2026-12-13) and on 30 distinct days. It checks for exactly one member bill and exactly one vip with been_score above 0. It checks for one return line joined to its sold line, and only one negative line in total. Every bill total must equal the sum of its lines, change must reconcile, and goods_store must equal in_goods less saled_info for every item.